A tag typed as "Café" with a precomposed é and one that arrives as "Cafe" plus a combining accent look identical, but the store treats them as two different tags. A clip can end up carrying both spellings. Toggling or removing with the other spelling fails to find the tag. The catalog can list what looks like a duplicate, and the tag filter or marker tags may not match. Every way a tag enters the session should treat the two spellings as one tag and keep it in the composed form. Tags that differ only in case must stay distinct.

Right now the store compares tag text exactly as it arrives. `setFilterTag` stores the given string as is. `setAvailableTags` assigns the list directly. The marker entry points (`applyDetectedMarkers`, `applyNumberingResetDecisions`, `isMarkerTag`, `pruneUnusedMarkerTags`) pass the base name and the per-target tags straight through to `MarkerService`. So a decomposed spelling coming from a file name, a paste or another platform never equals the composed one already in the catalog.

I'll normalize at the boundary. `TagName` gets a `canonical` for a single string, which is NFC normalization and shares the text when it is already composed. It also gets a list overload that drops later duplicates: a second spelling of an already-seen composed form is skipped, while exact repeats of the first spelling are kept. That way `setAvailableTags({decomposed, composed})` collapses to one entry without changing any other list behaviour. I could normalize inside `MarkerService` or in every comparison instead. But the store is where all input meets, and stored data that is already canonical makes plain `==` and `contains` correct everywhere downstream. For the marker calls I copy `tagPerTarget` and canonicalize each value, and I canonicalize `base` too. Otherwise a decomposed base would never prefix-match the composed marker tags on clips.

The rest of the store has to follow. `toggleTag`, `applyTagChange`, `addCatalogTag` (after trimming), `renameTag` (both names, so renaming onto the other spelling is a no-op that returns false, and the filter-follows check uses the canonical old name), `applyDefaultTags` and `applyAudioTriageTags` all need it. Validity is checked on the composed form. Case is left alone deliberately, because "café" and "Café" are different tags.

The test should run each entry point against a store whose catalog and clip hold the composed "Café", feed it the decomposed spelling, and check the clip's tags and the catalog afterwards. It should also check that a brand-new decomposed tag is stored composed, that a lowercase variant stays separate, and that the tag filter and the marker helpers compare the same way.